The windowed program cannot be driven by a script. plimmerton-sim can now press keys at given ticks with its --keys option, but the window can't. So a scripted run can't be watched and checked by eye the same way it is checked headless. The window needs a -keys option that takes the same script and presses those keys at their ticks, just as a user would. A malformed script should be refused at start-up with a clear message.

Today main in the windowed program checks for a usage request and reads the command line. It then initialises QtWindow, builds a ProgramState, assembles the scene around the examiner viewer, shows the window and help, and enters the main loop. There is no way to feed it keys. ProgramState now carries a KeyScriptPlayer, and tickSimulation presses due keys at each tick with the non-headless flag. So the window only needs to parse the script and hand it to state.keyScript. I look the option up with findOption(argc, argv, "-keys") and treat an empty result as "no script". I parse it with parseKeyScript before QtWindow::init, so a bad script fails fast with "-keys: " plus the problem on stderr and exit status 1, without opening a window.

The player has to be set before assembleScene, because the viewer's handlers work on the state. Keys scripted for tick 0 would otherwise only fire once the animation ticks. So I call pressDue(0, false) once the window is shown, before mainLoop. That way a tick-0 key acts as if pressed at start. I should check that pressDue doesn't press tick-0 keys a second time when tickSimulation asks for tick 0. A test should pin down that a malformed script is rejected with status 1 and that an empty or absent -keys behaves as before.